The address-maintenance steps report their outcomes through shared integer flags on the program state (RecordFound, InputMissing, ZipReedit). Every caller has to reset a flag before a call and read it afterwards. Each step should instead hand its answer straight back to the caller, so none of these resets can be forgotten.

In DeleteCycle today I clear InputMissing, call RequireInput and then test whether the flag became 1. The record lookup works the same way: I clear RecordFound, call AddressExists, and if that finds nothing I trim FieldText, right-justify CustNo to kCustNoWidth, clear RecordFound again and call AddressExists a second time. The whole protocol depends on every caller remembering the reset. Once RequireInput and AddressExists return bool and the flags are dropped from NaState and from the AddressFile constructor, this loop can take the answers directly. title becomes the negation of RequireInput, and a local `found` holds the first lookup and is reassigned by the retry. The read scope and the break on found stay where they are.

TrimLeft now seems to yield something that has to be wrapped in std::string before it goes back into FieldText, probably a view. The same conversion belongs in CheckReservedCustNo. ModifyCycle, AddCycle and AskCustomerNumber need the same rewrite. The tests should pin that AddressExists returns false for an absent number and true for a present one, and that it leaves the working copy untouched either way.